The SDL host test that presses F12 twice and checks the saved screenshots handles its scratch space by hand. It builds a per-process folder in the temp directory, changes the working directory into it, and only restores the working directory and deletes the folder at the very end of that block. If decoding the screenshot fails, the test returns early. The process is then left in the wrong directory with stray files behind, which can upset the tests that run after it. The demo tests have the same kind of hand-rolled temp handling. Scratch folders should always be cleaned up and the working directory always restored, however a test exits.

Right now the screenshot part of ScaledPictureF12ScreenshotsAndAltEnterLetterboxes builds a folder named pq_shots_ plus the pid under the temp directory. It saves current_path, changes into the folder, and captures stdout while pressing F12 twice. It then reads pimquest-001.bmp with an ifstream and istreambuf_iterator and decodes it. The problem is the ASSERT_TRUE(shot) between the chdir and the cleanup. gtest's ASSERT returns from the test body, so on failure current_path(previous) and remove_all(dir) never run. The rest of the binary then runs inside the scratch folder, and the folder is left on disk.

I want a scoped helper that does the create, the chdir and the restore-and-remove in its destructor. The demo test needs the same thing: its TempPath builds pq_demo_ paths by hand. So a shared header, host/scratch_dir.h, with a ScratchDir object fits better than fixing each test with try/finally-style code or moving the cleanup before the assert. Moving the cleanup would still break the next time someone adds an assert. The helper should probably also offer ReadFile, which returns the file as a string. That removes the fstream, iterator and filesystem includes here, and the test builds the byte vector from that string for DecodeBmp.

I put the whole screenshot section in its own braces. That way the directory is left and removed before the test goes on to the Alt+Enter fullscreen checks, and the later part runs in the original working directory, as it does today. Relative file names are enough inside the block because the helper has changed into the folder. The expectations themselves stay as they are: the two printed file names, the blue corner pixel and the red pixel at 240*640+320. What ScratchDir itself should guarantee, and what a test of it should pin down, is that the original working directory comes back and the folder is gone even when an assertion fails inside its scope.